In the software rasterizer, triangles and lines that lie entirely off the scissor rectangle on one side still go through setup and binning whenever all their vertices sit inside the guard band. Today only a clip plane shared by every vertex rejects a primitive or a whole draw. Scenes with much geometry just off screen pay for primitives that cover no pixel. Such primitives, and draws made only of them, should be dropped early. The output must stay pixel-identical, including for points and wide primitives that reach past their vertices.

Today `draw` calls `clipBatch` to get a code per vertex. If every vertex shares a set code, it skips assembly for the whole draw. `triangle` sends a primitive to the fast `setupTriangle` path when the OR of its codes is zero and it is not flat. It drops the primitive when the AND is nonzero, and otherwise hands it to `shadedOrClipped`. `line` and the point loop test the raw codes the same way. These codes only describe the clip planes and the guard band, so a triangle some pixels left of the scissor, well inside the guard band, has all-zero codes and reaches setup and binning, only to cover nothing.

The fix is to have `clipBatch` also report which side of the scissor rectangle a vertex lies on. That rectangle is widened by a small margin, so primitives that bleed a little past their vertices are not lost. These side bits sit above the clip-plane bits in the same code word. A primitive whose vertices all share one side bit can then be dropped by the same AND test that already exists. I could have done a separate screen-space bounding-box test after projection. But the codes are already computed per vertex and already ANDed per primitive and per batch, so folding the side test into the codes costs almost nothing. `clipBatch` now needs the scissor, so `draw` passes `sc`.

The catch is that the code word now means two things, and every consumer that read "nonzero" as "crosses a plane" has to mask with `kClipPlaneBits`. In `triangle`, the early return uses the full AND masked by a per-draw `reject`. The fast-path test masks with the plane bits, and `shadedOrClipped` masks its copies of the codes so it never tries to clip against a side bit. `line` rejects on the full AND first, then works with masked codes. Since lines reach half a pixel past their ends, the margin covers them. The projection step that skips clipped vertices elsewhere must skip only for plane bits. Otherwise off-screen vertices would never get screen positions, and a triangle that straddles the screen edge would read garbage.

Points are the edge case. A point sprite can be many pixels wide, so its vertex can be off the rectangle while its sprite is on it. For a point list, or a draw whose fill mode is Point, `reject` therefore drops to `kClipPlaneBits`. It applies both to the whole-batch early-out and to the per-triangle rejection. The point-list loop in `assemble` also masks, so a single off-screen point is still set up.

Vertices behind the eye mirror under projection, and near `kMinW` edges stop being straight in screen space. So the side bits are only computed when neither `kClipInvalid` nor the MinW bit is set. Such vertices claim no side. The flat-shading path and the clipping path otherwise keep their current behaviour.

Tests should check that `clipBatch` still matches the reference plane codes once masked. They should check that a batch's shared bits include the side bits: left, top, right, bottom, a corner, a vertex just inside the margin, the scissor used rather than the target, and nothing claimed behind the eye. A pixel-equality test should draw random triangles scattered over and around a small target and compare them with the same triangles shifted into the middle of a larger one, so that no visible pixel is lost.